The two keyframe movement classes, KyMovement2 and KyMovement3, each carry their own identical copy of the timing state (duration, elapsed, target, finished) and of the same update, XML reading and stream loading logic. The only real difference between them is how a channel's values are read and applied. Any fix to timing, finishing or loading now has to be made twice, and the two copies can drift apart. The movements should share one implementation of that common behaviour, while each keeps its own per-channel values and apply step, and behaviour should not change.

Right now KyMovement3 derives from KyAnimation and keeps its own duration, elapsed, target and finished members. Its update either calls finish() when finished is already set, or calls advance and then apply. apply returns early when there is no target. loadXml reads "Duration" and then, for each channel element, an "EndValue" and an "Interpolation" curve. load stops the animation, deserializes the six curves, sets the target and duration, resets elapsed and finished, and then clears the last values. KyMovement2 does almost the same; it differs only in reading "StartValue" as well and in how apply computes values.

I'm moving that shared part into a base class, KyKeyframeMovement, which KyMovement3 now derives from. The base owns the timing members, update, loadXml and load, and also the null-target guard. That guard leaves apply, so the base probably has to check target before it calls apply, and I still need to confirm that. The base reaches the subclasses through two hooks: curve(channel) returns the channel's curve, and readChannel(node, i) reads the values specific to each class. apply becomes a protected override. KyMovement3::load still calls clearLastValues after the base load. The helpers channelElementName, readNumber and advance, and the tinyxml include, leave the KyMovement2 source, so they presumably live with the base now. I'm keeping per-channel Channel structs in each class rather than using a common channel type, because the fields differ (f32 lastValue versus f64 start and end values).

Tests should pin several things. A movement with no target keeps its timing and finishes. The update that reaches the duration applies final values, and the next update fires finish. Curves still append from XML. load resets elapsed and finished, and for KyMovement3 it forgets the last applied values.